The desktop tests save their fullscreen and window screenshots only into the build tree, under per-desktop names. The README's docs screenshots cannot be refreshed from them the way the tour screenshots can. The desktop pictures should land in docs/screenshots too when docs screenshots are requested.

The tour test's local `keep` saves each image as tour_<name>.png under QUADFALL_BUILD_DIR/screenshots. When QUADFALL_DOCS_SCREENSHOTS is "1" it also writes <name>.png into QUADFALL_SOURCE_DIR/docs/screenshots. The desktop tests call `save_screenshot("fullscreen_x11"/"fullscreen_weston"/"window_x11", true)`, which writes only to the build screenshots folder. They therefore never reach docs. Copying the env-var logic into a second test file would duplicate it, so I am moving it into the shared helper file as a `keep_screenshot(prefix, name, img)` function that returns whether every save succeeded. In the docs case, the build-tree save failing must still make the result false, so I combine the two results rather than overwrite the first. `keep` then just forwards with the "tour_" prefix.

For the desktop tests I pass a "desktop_" prefix and a grab of the whole screen. I keep the fullscreen shot only under openbox, so the Weston run doesn't write the same docs name a second time. The test should check that both calls return true.